When a catalogue is loaded from a local mirror folder, its rollback check is keyed on the catalogue address taken from layout.json, and that file is unsigned. Rollback state should come only from what the signature itself vouches for. Local folders should also get the same channel checking that network mirrors get.

Today LoadLayoutCatalogue asks LastAcceptedCatalogue(Root, found.CatalogueUrl) for a previous signing time, but only when a key is configured and Root is non-empty. It passes that optional int64 into ReadCatalogueFile. found.CatalogueUrl comes from layout.json, which nothing signs. So anyone who can edit that file chooses which rollback record gets consulted, and can point it at one with no history. Verification now returns a StateKey and a Channel from the signature. The rollback lookup should therefore be a TLastAccepted built from Root, through LastAcceptedUnder(Root), and left for verification to index by that state key. Keying it on the unsigned URL is what I want to stop. CatalogueUrl stays in use for locating the file and as accepted.Source in messages.

ReadCatalogueFile also now takes a channel rule. I give it ChannelRuleFor(Trust, Folder), which matches how FetchCatalogue uses ChannelRuleFor(trust, mirror). I no longer gate the lookup on Trust.Key here. I still need to check what LastAcceptedUnder does when Root is empty, as ReadCatalogue passes "". A test should confirm that editing layout.json's catalogue address does not change which rollback state applies, and that a channel mismatch on a local folder is rejected.